The Donations menu has no way to enter ordinary donations in a batch, and no way to browse or amend donations that are already recorded. Users can only record one-off, regular and aggregated donations. Add a batch-entry screen and a view/amend screen, both reachable from the Donations menu with working help pages. They also need to pass the same keyboard-navigation checks as every other window.

The keyboard test builds every window from a row in everyDonationWindow_data, or rather everyWindow_data, using a MakeWindow lambda. Windows that need existing records, such as the amend-regular-donation form, insert a row with s.Db.exec first and then point the window at it. Right now the donation windows have no rows there. I am adding frmDonation and frmViewDonations to the main menu through mnuAddDonation and mnuViewDonations. So they need rows here, or their tab order and shortcuts go unchecked.

The batch-entry and view windows take only the Session. The amend form needs a record, so I insert one Donations row: donation number 1, donor 1, dated 2004-05-01, tax year 2005, fund 'Roof', amount 10000, not claimed or acknowledged. I then hand it to setRS through LoadDonation(s.Db, 1). This probably relies on donor 1 already being seeded, as the regular-plan row also assumes. The help test changes alongside this: "/Donations/Amend Donation Form" should now resolve to amend_donation.html rather than falling back to index.html. The menu test picks up the two new entries.